The page-view layout and scrolling code reads and writes one process-wide screen mapping (zoom, origin, toolbar and ruler sizes, page offsets). Because of that, tests must reset that global before every case, and two views or two independent layouts cannot have their own zoom or scroll position. I want layout, fitting, scrolling, centring and pixel/millimetre conversions to work on a mapping that the caller supplies and owns. A view then carries its own zoom and origin, and each test builds a fresh mapping instead of relying on a shared one being reset correctly.

Today the helpers behind the page view all reach for the global ScreenMap. ComputePageArea, FitToPage, FitToWidth and ExplicitZoom each start by binding a local reference to ScreenMap. LayoutPageView, ScrollView and CentreViewOn take the ViewState and the page size in millimetres but no mapping, and they change the global's Zoom, ViewOriginX and ViewOriginY as a side effect. The view-mapping helpers, AlignPixel, RectFromRealRect, PixelRectFromRealRect, WindowPointOf and PagePixelAt, read the same global. So the layout tests begin every SetUp with ResetDeviceMapping and then poke ToolBarHeight, ToolPanelWidth and the ruler sizes on ScreenMap. Hidden coupling like that keeps a test correct only as long as the reset remembers every field.

The fix is to pass the mapping in explicitly. Every function that reads or writes mapping state gets a ScreenMapping parameter placed after the ViewState and any ViewFrame (or first, for the conversion helpers). The internal helpers take it as well. ComputePageArea only reads, so it takes a const reference. FitToPage, FitToWidth and ExplicitZoom assign m.Zoom, so theirs is non-const. FitToWidth calls ComputePageArea again when the vertical scroll panel appears, so it must pass m through. That re-entry is exactly where a leftover global read would slip back in.

I considered the smaller option the code suggests: keep the global but give it a better reset, or swap it per test. That keeps the coupling and still allows only one view per process. Passing the mapping costs one extra argument at each call site and makes the data flow visible. The GUI side then needs each TPageViewport to own its mapping, reachable through something like ViewMap(), which the command tests would use in place of ScreenMap. I still need to check every production caller of these functions and thread the viewport's own mapping through them. Any caller that keeps using ScreenMap would quietly diverge from the viewport's state.

In the layout test fixture, the ScreenMapping becomes a member named Map, next to frame and view. SetUp stops calling ResetDeviceMapping and sets the toolbar, tool panel and ruler sizes on Map. Each test passes Map to LayoutPageView, ScrollView and CentreViewOn, and asserts on Map's fields. RatioMappingTest::UseRatio stops being static, because it now writes a member. ClientPointAt in the command tests likewise becomes a non-static member.

Edge cases come from the fixture itself. A default-constructed ScreenMapping now has to give the same starting state that ResetDeviceMapping used to give. The scaled-screen test leans on this: it calls SetScreen(96, 1) and then SetScreen(96, ratio) on the same object and expects the zoom and the window-pixel layout to match. SetScreen and SetZoom are now member calls on Map rather than on the global. If the default constructor differs from the old reset, say in device ratio or DPI, the expectations built on 96 DPI (such as fullWidth computed as RoundUp(96 * 190 / 25.4)) would shift. I should confirm that the defaults match.

The tests should keep the same numeric expectations so that they pin behaviour, not wiring. That means fit-page limits and centring, fit-width panel choice, explicit-zoom centring and overflow, scroll edges, and clamping when centring. Because each fixture now owns its mapping, these tests also show that nothing reads the global any more. A stale global could no longer satisfy them by accident.